When analysis is refused because no model pack is active, a failure record is written for each selected photo. Each write notifies observers on its own, so the view reacts once per photo. These records should land as a single change. The analyses revision should still rise by one per photo, and observers should be told once with every affected row.

Today writeNoPackFailures builds every record before writing, because each write notifies observers and the rows only hold for the list as it is now. It then loops and calls host_.setAIAnalysis for each entry. Each call bumps the revision and fires its own notification. For a large selection that is one observer pass per photo for what is really one event. I want a host call that takes all the entries, writes them in order, raises the revision by one per entry, and notifies once with all the rows. I'll give it a default on the host interface that just calls setAIAnalysis per entry, so other hosts keep working. The real host forwards the call to the scanner, which writes the map once and then emits one rows-changed signal. The scanner view then turns that signal into one change carrying analysisRows.

I considered calling setAIAnalyses with a whole map instead. I'm keeping a per-entry call because it preserves the one-per-photo revision semantics, and a null analysis still means erase. Duplicate ids in the request probably collapse to one row before this point, since the test selects item 0 twice and expects revision 2. The test should pin down that the revision rises by one per photo, that observers see exactly one notification, and that exactly one batch write happens.